Writing output files only works on POSIX systems today. The code that writes output under a temporary name, swaps it into place at the end, and cleans up after a failed run depends on Unix-only calls, so it cannot build or behave correctly on Windows. Windows also refuses to delete a file that is still open, and the clean-up then silently forgets that file. The same guarantees should hold on every platform: an existing file is replaced only on success, a device is never removed, a symbolic link stays a link, and no temporary file is left behind.

Right now the output code relies on POSIX headers. It uses lstat and S_ISREG to decide what may be deleted, and realpath to follow a symbolic link to the file it points at. It uses stat and fchmod to copy the old file's mode onto the temporary file, getpid to make the temporary name unique, and std::rename and std::remove to commit or discard. Neither unistd.h nor lstat is available on Windows. std::rename also fails there when the target already exists, so the commit step could never replace an existing output.

The code already uses std::filesystem in same_file, so I'll move the rest onto it, with a small set of platform helpers in core/platform.hpp. Those are path_kind (regular, directory, other, none, without following links), remove_file, native_path for wide-path conversion and open_named_file. I prefer this to scattering #ifdef _WIN32 through this file. The decisions in open_output_file are about kinds of path, not about system calls. With one PathKind I can state them directly: a directory gives nullptr, a device or pipe is opened as itself, and only a path that did not exist before is recorded when the temporary cannot be created. Permissions are copied with fs::permissions, and only when the target is a regular file. fs::rename replaces an existing target on both systems. The lookup of an already recorded target becomes a std::find, with the same effect as the loop.

For the temporary name I drop getpid. Its only job is to keep this process's temporary file apart from another process writing the same target. A per-process tag drawn once from std::random_device and cached in a function-local static does that without any OS call. It must stay stable for the whole process, because temporary_name_of is called again at commit and at clean-up and has to produce the same name each time.

I'll change two behaviours on purpose. In commit_output_files, the old condition ran the rename before checking failed.empty(), so later files were still moved into place after an earlier one had failed. I'll attempt the rename only while nothing has failed. That way everything from the first failure on stays pending and goes to the clean-up. The second change is in remove_output_files. Today it clears the whole list even when a delete did not happen. On Windows a file still open cannot be deleted, so remove_recorded will return the result of remove_file, and any entry whose removal fails stays in the list for a later pass. out_fname_flags can be shorter than out_fname, so I must keep both vectors consistent and not index past the flags. The header comment on remove_output_files needs a sentence saying this.

Callers need matching care. run_driver's remove_regular_file should use the same path_kind and remove_file. Its error-log truncation uses ftruncate on the file descriptor, so it can instead close the log and reopen it with "w", switching err_stream to stderr in between. If the reopen fails it should report kErrlogOpen.

The tests have to run on both systems. Text compared after commit should be read in text mode, because of CRLF. The null device needs a platform name in place of the literal /dev/null. The symbolic-link checks only make sense off Windows. The failed-run test should still confirm these points: a device is never recorded, the file this run created is gone, the other existing file keeps its content, no temporary file remains in the folder, and same_file resolves a ".." path.